The metafile record builder is tedious to work with. Every record that carries a single 16-bit parameter, such as selecting or deleting an object or setting the map mode, background mode or text alignment, makes its caller fill a scratch parameter writer and pass it along. The free-slot search for the object table is a hand-written loop that is harder to read than it needs to be. I want this file tidied so these common cases read as one-liners. The bytes each page produces must stay exactly the same.

Right now `RecordBuilder::Record` takes a function number and a `Writer` holding the parameters. `Select` and `Delete` each build a local `Writer`, put one word in it and call `Record`. `PlaceableBytes` does the same for `kSetMapMode` and `kSetBkMode`, resetting `w` with `w = {}` between them, and the `Kind::Align` case does it again for `kSetTextAlign`. `Create` walks `slots_` by index for the first false entry, marks it and returns its index. If none is false it pushes true and returns the last index. The repetition is what I am fixing. Nothing is broken.

I will add a `Record` overload taking one `std::uint16_t` parameter. It builds the writer itself, writes the word and forwards to the existing `Record`, so the record layout and the `maxRecord_` tracking still run through one path. Select, Delete, the two opening mode records and the alignment record all become one call each. `PlaceableBytes` still declares `w` and resets it per op, because cases like `Kind::Extra` write a signed short or several fields, and those need the general form. I keep the declaration after the two mode records, since it is first used inside the loop.

`Create` becomes a `std::find` for false. If that reaches the end, I insert false at the end and use the returned iterator. Then I set the slot to true and return the iterator's distance from `begin`. The reused-slot and append cases give the same results as the old loop. Overload resolution needs care. Literal arguments like `1` and the conditional over `kTaCenter : 0` have to convert cleanly to `std::uint16_t` and not clash with the `Writer` overload, and I should check `kTaCenter`'s type. A test should compare `PlaceableBytes` output byte for byte against the current output for a page with font, alignment and extra ops. It should also cover `Create` after `Delete` reusing the freed index.